On opening Live TV, the screen can pick a category and a channel that sit behind the parental PIN. This happens when a category search leaves an adult category first or alone, when a stored position in the content state points at an adult row, or when the sort order puts an adult channel at the top. The screen then plays that channel's stream and fetches its guide with no PIN entered. Whatever the screen selects by itself should never be something that asks the PIN. Adult rows should open only when the user taps them and enters the PIN.

Today `compute` in the channel lists source takes the user's chosen category if there is one. Otherwise it uses `selectedCategoryIndex` from the input. If that is -1, it falls back to position 1 ("ALL") when there is no search and at least two categories, else to 0. A position past the end resets to 0. None of these steps checks `CategoryItem::asksPin`. So a search whose only or first match is "For Adults (XXX)", a list where the adult category is the only one shown, or a stale index of 4 left by another screen all make the adult category current and list its channels. The first-channel choice has the same flaw. `firstLoadChannel` takes the named position or row 0 whatever that row is.

I'll add one helper, `firstWithoutPin(preferred, count, asks)`. It returns the preferred row when that row does not ask the PIN, else the first row that does not, else -1. The same rule then serves both the default category and the first channel played. A category the user opened (`chosenCategory`) must stay, since they already entered its PIN. A bare state index does not count as the user's choice: if it lands on an asking row, I drop it to -1 and take the default. An index past the end goes through the helper from 0. `selectedCategoryIndex` can now be -1 and `currentCategory` null even when categories exist, so the Result comments change and `compute` returns no channel rows in that case. The screen code that picks the first channel probably needs to use the helper too, and that still needs a look.

Tests should cover the helper's cases (preferred row ok, preferred asks, all rows ask, empty list). They should also run `compute` for each search, hidden-category and stale-index case above, and confirm the chosen adult category stays.